In the test fake server, the struct that holds each captured request is called RecordedRequest. Only requests that the fake has actually answered go into it, so the name is misleading. Tests and helpers should use a name that matches what the records mean.

The fake server in the dptest namespace handles each incoming request under its mutex. It copies the method, path, query and body into a RecordedRequest, appends that to requests_, and picks a FakeAnswer from the queued answers_ or from default_. The requests() accessor hands back a copy of the vector. Every entry therefore stands for a request the fake took in and replied to. "Recorded" hides that pairing. I want the name to tell readers that each entry in requests() got an answer.

This is a pure rename. No fields, locking or answer selection change. The type name appears in the struct itself, in the return type of requests(), in the local variable inside the handler, and in requests_. Anything that iterates requests() has to follow. One known caller is the envelopes() helper that parses ingest envelopes from bodies. Other test files probably name the type too and need a search. Existing tests should pass unchanged once they compile.